When the palette changes between light and high contrast, the main window re-themes every file panel's shell view even though none of them was ever made dark. This overrides the shell's own theming for no reason. Shell views should only be re-themed when the window actually enters or leaves the dark palette.

ShowPalette currently reads CurrentPalette into shownPalette, derives a dark flag, and then unconditionally calls ThemeShellView on every panel's host window through tabs.ForEachPanel. The other steps run as well: ThemeMenus, ThemeFrame, and the tab strip and bars' OnColoursChanged. So a change from Light to HighContrast, or the reverse, still pushes our light theme onto the shell views, even though dark mode was never involved. That probably replaces whatever theme the shell would choose for high contrast.

My plan is to capture wasDark from shownPalette before I overwrite it, and to touch the shell views only when dark is now set or was set before. Entering dark applies the dark theme, and leaving dark restores the light one. Light to high contrast, and high contrast to light, then leave the shell views alone. The rest of ShowPalette stays unconditional, since menus, the frame and our own bars follow the palette every time.

One edge case is the first call. The lines here don't show how shownPalette starts out, so I still need to check that the initial value can't wrongly count as dark. A test should cover the four transitions: Light to Dark and Dark to HighContrast both call ThemeShellView for each panel, while Light to HighContrast and HighContrast to Light do not.